User-facing messages, including the "Message" caption on informational prompts, are hard-coded English and cannot be translated. Translators need every prompt the app shows, such as file, firmware and song errors and the dialog titles, to go through Qt's translation system so a localized build shows them in the user's language.

Right now ShowMessage hands Prompt().Inform a literal "Message" caption, so the title never reaches a translator. There is also a printf-style overload that builds its text with QString::vasprintf from a C format string and varargs. That overload cannot be translated well. The format string is not a tr() source, and %u placeholders cannot be reordered by a translator the way %1 and %2 can. So I'll wrap the caption in QCoreApplication::translate under a "Prompt" context and drop the variadic overload along with the cstdarg include. That leaves a single QString entry point.

Every caller that still passes a format plus arguments has to change to tr(...).arg(...). Firmware's section messages are one example. Without the overload, any remaining char* call with extra arguments will fail to compile, and that conveniently flags them. A single-argument char* call would probably still compile through an implicit QString conversion and quietly stay untranslated, so those need a careful search too. Number formatting should keep its meaning. Zero-padded song numbers, for instance, become arg(n, 3, 10, '0'). A test should check that ShowMessage passes the translated caption and the exact text to the installed IPrompt.